When a large file loads ahead in pieces, a piece is cut only after CR or LF. Files whose lines end with the paragraph separator, the line separator or the editor's own break characters therefore arrive in huge pieces. In UTF-16 or UTF-32 the cut could even land inside a character's bytes. Pieces should end after any character the editor treats as a line break, and always whole.

Today the line-break predicate `isLineChar` and the table of characters it accepts are private to this file. `lineCount` builds that table in a function-local static by walking all of 0..0xFFFF, then scans the encoded bytes for each character that encodes to one byte. The slicing in the load-ahead code, and a new step in CodePage that works out which byte sequences mark a break, need the same set. So I move `isLineChar` next to `isEditorBreak` in the break header and expose the table as a shared `lineChars()` accessor. That is better than copying the loop into each caller, where the copies could drift apart.

The shared table puts CR and LF first, and the CodePage step relies on that order to give up early if either one fails to encode. `lineCount` only counts matches, so the order does not affect it. I should check that it still includes the header, and that `std::vector` is available there.

Tests should cover pieces split by U+2029, U+FDD0 and U+2028 in UTF-8, UTF-16 and UTF-32. They should use piece sizes that fall inside a separator's bytes, and characters whose bytes contain a separator's code unit across a character boundary. Every piece should end with the separator, and the joined pieces should equal the original text.